The configuration accepts any positive arc precision, so a tiny value such as 0.000001 mm makes a stage's result graphic take half a minute and gigabytes, and the IGES and STL files grow to tens of megabytes or gigabytes. Precision below a sensible floor should be refused.

Today the loader for item 105 reads CadArcResolution with GetExtended and replaces only values of 0 or less with 0.5. Any positive number passes through. An arc is cut into its length divided by the precision in chords, so the work and the file size grow without bound as the value approaches zero. I want one rule, kept in the header next to the CAD settings, that both paths share: the file loader and Tconfig::StoreExtras, the dialog's store, which today probably applies no limit at all. The rule maps anything not greater than 0 to 0.5, raises values below 0.01 to 0.01, and leaves the rest unchanged.

I write the condition as !(Mm > 0) rather than Mm <= 0 so that a NaN also falls back to the default. Text that is no number reads as 0 and so also gets 0.5. A test should pin down 0, a negative value, 0.000001 (which becomes 0.01), 0.01 itself, and a normal value such as 0.3, all after a round trip through the file and through the dialog.